Writing documents into the store gets slow once a vault folder holds many files. Each staged write looks the target up through the drive mapping several times, and that search costs more as the folder grows. Large stores should stay fast to write and commit.

Today `StagedFile` keeps the Windows-form target and temp names. `Write` converts the target to a host path only to create the missing folders. It then writes the temp file through the Windows path, `Commit` calls `MoveFileEx` on the Windows names, and the destructor calls `DeleteFile` on one. Each of those calls probably resolves the name through the drive mapping again. Names are matched without regard to case, so every resolve is a search of the folder. I will resolve the target once in `Write`, keep `hostTarget_` and `hostTemp_`, and do the write, rename and removal on host paths. I also want `VaultFile` to spread documents over subfolders, so no single folder grows huge.

An empty `hostTemp_` must mean the file was never written or was already renamed. After a failed write it should stay set, so the destructor removes any partial temp file. I still need to check three things: that an injected write failure is still honoured, that `SetLastError` gives callers a usable code, and that the host `rename` replaces an existing target the way `MOVEFILE_REPLACE_EXISTING` did. Tests should cover four cases: commit over an existing file, the destructor removing an uncommitted temp, a failed write leaving nothing behind, and `Commit` returning false when nothing was written.